There is no easy way to look at the group page as it actually renders. Reviewers have to run the whole app and click through to check the layout. I want an opt-in way to get image files of the page in a few typical states: a member selected, an organisation selected and a department selected. The ordinary test run must not be slowed down or cluttered by this.

The GroupPageTest fixture can already open the page with open(), find tree nodes under RootManaged and RootJoined with node(), pick a group with select(), and click() on an entry by its visible text. That covers everything needed to reach each state. I plan a test that is skipped unless an environment variable names an output folder. Without that guard it would write files on every CI run. I skip with GTEST_SKIP rather than silently passing, so the reason shows up in the output.

The test selects 合作伙伴群 and clicks 王五. It then clicks 甲贸易公司, switches to 全体员工群 and clicks 研发部. After each click it saves page->grab() as a PNG. I wait 300 ms each time so any deferred layout or painting can settle first. The run needs a real platform plugin such as xcb under xvfb, and I note that in the comment above the test. The test should assert that open() succeeds and that each save returns true. That catches a bad folder path without adding pixel comparisons, which would be brittle.